The vector test targets are a hard-coded list of avx2 and avx512 plus the two emulated tables. When an instruction-set path is added or removed, this list goes stale. The tests should cover every non-scalar path the project defines, under that path's own name.

Right now vector_test_targets returns a fixed initializer list. It holds "avx2" and "avx512" with their SimdPath values and no table, then "emulated4" and "emulated16" on SimdPath::scalar with their own kernel tables. Other places are moving to the shared SIMD_PATHS array and simd_path_name: the libm identity tool, the benchmark reporter and the lane-ops test. This file is the last one repeating the path names itself. So I build the list by looping over kernels::simd::SIMD_PATHS. I skip scalar, because scalar is not a vector target here. The emulated entries really run on scalar with injected tables, so they are appended after the loop. Each name comes from simd_path_name, so test names stay "avx2"/"avx512" as long as that function returns those strings. That is probably true, given how the identity tool matches argv against it.

The include changes from simd/libm_variant_probe.h to dispatch/dispatch.h, but SIMD_PATHS and simd_path_name come from simd/targets.h, the only project header the benchmark reporter includes to use them. That needs a check, and TestTarget's name field must accept the const char* from simd_path_name. Paths the CPU lacks are still handled by whatever skip logic already exists. A test should pin that the generated names and order match the previous list on a build where SIMD_PATHS is scalar, avx2, avx512.